File names in Content-Disposition parameters are converted to UTF-8 only for a small set of charsets: UTF-8, US-ASCII with no high bytes, and ISO-8859-1/windows-1252 with no bytes in 0x80..0x9F. Anything else, such as koi8-r, windows-1251, ISO-2022-JP, or ISO-8859-1 text containing 0x80, stays as raw bytes under its label. Mail programs show these names properly, so we should too. Every charset that the body decoders already handle should be decoded in parameters exactly as a body in that charset would be. Only labels that no decoder knows should keep their raw bytes and label.

Today `resolveParameterText` and `convertedToUTF8` have their own short list of charsets. UTF-8 is decoded with U+FFFD for bad sequences. US-ASCII is accepted only when every byte is below 0x80. ISO-8859-1 and windows-1252 are accepted only when no byte lies in 0x80..0x9F. Everything else falls through to "kept raw", which keeps the bytes as they are and records their label in `rawCharsets`. So a koi8-r filename comes out as the bytes EC CF, a windows-1251 encoded word stays as CB EE F0 E5 EC, and `toString` writes them back as `koi8-r''%EC%CF`. The body decoders already know all these charsets, so the parameter code refuses text the project can in fact decode.

The cause is that the parameter code has no way to ask the body decoders whether they know a charset. `toWide` looks its converter up in `ConvertersMap` after normalising the name. But when no converter matches it silently uses the fallback, so calling it would turn every unknown label into something decoded. I want a lookup that reports "no converter" as null. So I'll pull that lookup out of `toWide` into a `findConverter` function that does the same trimming and lower-casing. `toWide` will then call it too, so both paths agree on names. Keeping a second, parameter-only charset table would drift from the body decoders, and bodies and file names in the same message should read the same.

`convertedToUTF8` then becomes: find the converter, decode to UTF-16 and turn that into UTF-8. It returns nothing only when no converter is found. The "bytes must fit the charset" conditions go away. US-ASCII and ISO-8859-1 with high bytes are read as windows-1252, as browsers and mail programs do, so %E9 under us-ascii becomes é and %80 under iso-8859-1 becomes €. ISO-2022-JP is handled by its decoder, which consumes the escape sequences. `ESC $ B % F ESC ( B` becomes テ, where before the escapes were kept in raw text. The header comments need rewriting to describe this. The rule that text with no label, an unusable label, or `UnknownCharset` is taken as it is stays unchanged.

There are edge cases. A label with bad syntax such as `bad%label` still takes the bytes as they are. A name no decoder knows, which I'll test with `x-klingon`, must still keep its bytes raw, keep its label in `rawCharsets`, and round-trip under that label in `toString`. That includes keeping the ESC shift bytes, since raw text does not strip them. UTF-8 with a bad byte still gives U+FFFD. The language tag in `koi8-r'ru'` was dropped on output before and still is.

The tests move with this. The RFC 2231 cases for us-ascii, iso-8859-1, koi8-r and ISO-2022-JP now expect UTF-8 text and no raw label. The windows-1251 encoded word expects Лорем.txt in UTF-8. On the writing side, koi8-r now comes back as `UTF-8''%D0%9B%D0%BE.exe`. The old "goes back under its own label" cases switch to `x-klingon`, both as an extended value and as a Q encoded word.

The test that checks labels are cleared between parses used koi8-r to get a raw label. It now needs an unknown label instead. I'll add an assertion that `rawCharsets` is non-empty after the first parse, so the test can't pass trivially if a future converter happens to know the name.